The Varnex engineering confirmations ("Clean out the … data", "Clear all retired-pages…", "Update Varnex image with settings from…") bypass the console. They write their question and prompt straight to std::cout and read the key from the platform directly, so tests cannot capture or drive them. Their behaviour also differs from the console's own yes-or-abort question: on 'y' the line is ended, but on any other key it is left open so the abort message follows on the same line. These questions should go through the console and keep that exact line behaviour.

Today ConfirmOrAbort takes only a log. It calls GetCrossPlatform()->GetAnswerKey(false) and prints std::endl only when the key is 'y' or 'Y'. Otherwise it throws user_abort_error with nothing written, and each caller prints its question and prompt to std::cout first. CConsole::AskYesOrAbort cannot replace that as it stands, because it goes through AskKey, which always writes std::endl after the key. Reusing it unchanged would add a line break before the abort message that is not there now.

I'd rather not keep a private copy of the key read in ConfirmOrAbort. So I'm splitting AskKey into a ReadKey that writes the prompt, flushes and reads the key, and an AskKey that adds the endl. AskYesOrAbort then takes a third defaulted parameter, an AnswerLine. With Ended it behaves as it does now. With EndedOnYes it ends the line only on a yes. Because the argument is defaulted, existing callers don't change. ConfirmOrAbort gains a CConsole& and the question text: it prints the question through the console and throws when the answer is a refusal. The Varnex callers pass *command.values.console and drop their std::cout writes. An 'n', a 'Y', and a missing key all need to behave like the old code. IsYes keeps upper case, and every key that isn't a yes aborts.

The console test needs a new question kind that calls AskYesOrAbort with kYesOrAbort, KeyEcho::Off and EndedOnYes. With "y" it should answer Yes and print the same output as the plain yes-or-abort case. With "n" it should answer Abort, and the output should be only the prompt with no line ending. Both cases read a key without echo, so the running count of echoless keys goes up by two, to 11. The echoed-key and read-line counts stay the same.